If I start an import and then run a rename, or undo one, while that import is still scanning, the import can finish by adding files at paths that no longer exist. Renamed files can also end up in the list twice, once under the new name and once under the name the scan saw. The list should only ever hold files that are really there. An import that overlapped a rename or undo should drop whatever it found that has since moved, so the list matches the disk.

Right now `finishImport` takes the scan results and keeps every entry whose path is not already in `m_paths`, and that is all it filters on. The background job saw the filesystem as it was when it ran. If `renameAll` or `undoLast` moves files in between, some found paths are stale. A file renamed after the scan saw it is in `m_paths` under its new name, so the old path passes the duplicate check. The file then gets added a second time at a path that no longer exists. An undo can also move files back under names the scan never saw.

I want to catch this without a filesystem call on every result of every import. My plan is a counter in the model, `m_renames`, that both `renameAll` and `undoLast` bump before they touch files. Each job records the value in `renamesBefore` when `startNextImport` hands it off. At finish, if the counter has not changed, nothing has moved and the old path-text rule is enough. If it has changed, I also `lstat` each candidate and drop any that no longer exist. I use `lstat` rather than `stat` so a dangling symlink the scan found still counts as present. Re-running the whole scan would be more thorough but slow, and the stale paths are what actually cause the harm. In `undoLast` the increment goes after the early return for "nothing to undo", so a no-op undo does not force the slower path.

A test should start an import, run a rename before it finishes, and check that no old-name paths are added and no item appears twice. A second test should check that an import with no rename in between keeps everything it found.